The game has no way to choose how fast frames are paced, so play always follows whatever the display does. Players want a stored frame-rate choice: follow the display's refresh, or hold a fixed 50 frames per second. A missing or unreadable stored value must fall back to following the display.

Settings reading already handles scaling this way. ReadScaling reads the stored text, parses it with ParseScaling, and falls back to Smooth when the value is absent or does not parse. Frame rate should work the same. A ReadFrameRate reads the "FrameRate" key, parses it with ParseFramePacing, and defaults to FramePacing::Display. The result goes into settings.FrameRate. I want unknown values to fall back quietly rather than count as errors, the same as scaling. A config someone edited by hand then still starts the game.

This file's test should pin down what actually gets stored. An absent key gives Display, "50" gives Fixed50 and "display" gives Display. Then the traps: "60" is not a stored name, "Display" is parsed case-sensitively, and "" is empty. All three must come out as Display. I'll loop over cases with a fresh TempConfigDir each time and label each failure with the stored text. Period math and name round trips belong with the pacing tests elsewhere.